When a user opens or edits a file found inside an archive, the warning always says the file was extracted from a "Zip file", even when the archive is some other kind. The wording should name a Zip file only when the member really comes from a Zip, and otherwise speak of an archive. That way the warning does not mislead users about what they are working on.

Today ConfirmZipCopy takes no arguments. Its message text hard-codes "Zip file" twice: once where the file was extracted from, and once where changes will not be saved. Open1Click and Edit1Click call it whenever row->isArchiveMember() is true, so a member of any archive type gets the Zip wording. The row already has an inZip flag, so the caller knows the archive kind. The fix is for ConfirmZipCopy to take a bool and choose between "Zip file" and "archive". I insert the choice through a single %1 placeholder that appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both spots read the same. Writing two whole strings would also work, but they would drift apart.

I give the parameter a default of true in the header and in the forwarding wrapper on the owning window. That way any existing caller that passes nothing keeps the old Zip wording. It is probably worth checking whether any such caller remains. The search side is changing along similar lines: archive errors now carry a zip flag, and both caption and text depend on it. This prompt should match that split. A test should pin the message text for both values, including that the second mention also changes. It should also check that the return value still maps Yes to true.